The README screenshots cover the compare view, the "Sync script" page and the Log page after a sync. Nothing shows what the object lists look like after a sync, with the run's result over them. Readers only see the log. I want one more picture, the lists after the sync, saved alongside the others.

Today the screenshot program compares by structure and runs SyncCommand through Run. It then switches the window's Pages widget to the page named "tsLog" and saves log-after-sync.png. The main window now appears to show a result bar and state legend over the lists, and the lists are compared again after the run. None of that makes it into any picture, because the program moves straight to the Log page.

The simplest fix is to save one more image between the sync and the switch to the log. I set Pages()->setCurrentIndex(0) to return to the first page, which is probably the first object list. Then I save result-after-sync.png using the existing Save helper, and the log capture stays as it is. Index 0 depends on page order, so it is worth checking that it really is a list page. The header comment needs to list the new picture. The README probably needs to reference result-after-sync.png too, and that still needs a look.